The plot window's legend reacts to nothing: a press on it cannot pick out a curve. Users want to click a row in the legend to select that curve, so that the window's menus can act on it. The selection should stay valid when the list of rows is replaced.

Today the legend widget only holds its rows and row height, sizes itself to fit them and paints them. Nothing maps a vertical position to a row, and nothing records which row is selected. The plot form is gaining a paint box with mouse handling and an event filter on the legend. It needs a way to turn a press's y into a row index and somewhere to keep that choice. I add a public ItemIndex that starts at -1 and an ItemAtPos(y) query. Rows begin one pixel below the frame's top line, so the query subtracts 1 and divides by the row height, with a floor of 1 so a zero height cannot divide by zero. It returns -1 when there are no rows and clamps the result to the range from 0 to the last row, so a press below the last row selects the last row.

SetRows must not leave a stale index. If the selected index is no longer below the new row count, I reset it to -1. Otherwise it keeps its number, even though the row at that number may now be a different curve. Drawing stays the same whether a row is selected or not. The form's event filter still has to call ItemAtPos on a press and set ItemIndex, and I need to check that part. Tests should cover these cases: a press at y = 0 and at y = 1 both give row 0, y below the last row gives the last row, an empty list gives -1, a zero row height is safe, and shrinking the rows resets an index that falls out of range.